The console strip under the board has two problems. It does not keep to a single line's height when the window is resized, so it can take space that belongs to the board. Its enlarged text also comes out wrong or inconsistent, because the program sizes its fonts in pixels. The strip should stay one fixed line tall, and its text should be reliably a quarter larger than the default.

Right now ConsoleStrip keeps the default size policy, so its layout may give it extra vertical space when the window grows. I'll set the vertical policy to Fixed and leave the horizontal one Preferred. Then the strip sits at its size hint and the board takes the rest. The font code scales pointSizeF by 1.25 when a point size is set, and otherwise multiplies pixelSize by 5/4 in integer arithmetic. The program's fonts are set in pixels, so the point branch is probably the wrong path, and the pixel branch truncates.

I'd rather not keep two branches. I'll ask QFontInfo for the pixel size the font actually resolves to, which works whichever unit it was set in, then set pixelSize to the rounded 1.25 multiple. That needs the QFontInfo include. A test should check that the label's pixel size is the rounded 1.25 multiple of the base font, and that the strip's height stays fixed when the window is resized.